The command-line tool can fetch lyrics, write LRC files and print checksums. It cannot show a lyric that is already stored inside an MP3 file's own tag. Users who embed lyrics in their songs have no way to see, from the terminal, what a file actually carries. They want a `quillon-cli lyrics FILE` command that prints the lyric stored in the file's tag. It should be listed in the top-level help only in builds that can read tags.

Right now `main` dispatches `checksum`, `fetch` and `folder`, and anything else falls through to "unknown command". `RunChecksum` parses its own arguments inline. It treats `--` as the end of options and prints its help for `-h`/`--help`. A dash-prefixed argument longer than one character is rejected as "checksum: unknown option", every other argument is collected as a file, and an empty file list is a usage error. The new `lyrics` command needs exactly this handling. I don't want a second copy of that loop, so I'm lifting it into a shared `FileArguments`. It takes the command name and help text, fills the file vector, and returns an exit code when the caller should stop or `std::nullopt` when it should go on. `RunChecksum`'s argument handling then shrinks to a single call. Its help text and error messages stay the same, because the command name is now spliced into the same message strings.

Tag reading depends on TagLib. So the `lyrics` help line and its dispatch to `RunLyrics` both sit behind `QUILLON_HAVE_TAGLIB`, and a build without it still reports `lyrics` as an unknown command. `RunLyrics` itself has to be declared alongside the other commands. Tests should check that a lone "-" still counts as a file and that "--" allows a file named "-x". They should also cover "--help" returning `ExitOk` and no files returning `ExitUsage`, for both `checksum` and `lyrics`.